The full card's Chinese word list has entries like 三本 (a place name) that are spelled as numerals followed by one of the card's classifiers. When segmenting, they swallow the count in phrases such as 三本书. These words should be kept out of the list so that numeral-plus-classifier runs are analysed as counts.

Right now parseChineseWordList returns every line of the frequency list, and the full-card generator passes it on unchanged. A list word like 三本 or 十二个 then competes with the analysis, which already counts a numeral followed by a classifier itself. The problem is that the list cannot tell a place name from a count. I'd rather drop such words before they reach the card than special-case them later in the resolvers. A classifier is whatever cj/words.txt on the card marks with categories that begin with S, so the generator has to read that file before filtering. I'm declaring three helpers in this header: one collects the classifiers, one tests a single word, and one drops the matching words from the list.

The word test peels off a run of leading numerals such as 一, 十, 两, 百 and 几. It matches only if at least one numeral is consumed, something follows, and that whole remainder is a classifier. Several edge cases must stay in the list: a bare numeral (三), a bare classifier (本), a classifier followed by a numeral (本三), and 日本. 一家 also stays, because 家's categories start with N. A test should pin down exactly that set.